The directory-listing code has drifted from the project's formatting rules. Several statements run past the line-length limit, there is a stray double blank line, and a nearby comment in the shared output-buffer code breaks its lines unevenly. In the lister, one scratch vector called `order` holds two unrelated things in turn: first the entries that need a status, sorted by inode, and then every entry in listing order. That makes the code misleading to read. I want this tidied so the code reads as it behaves and passes the formatter cleanly, with no change in behaviour.

In `PosixDirectoryLister::List` the entries are first gathered into `found`. Each entry that `needsStatus` accepts has its index pushed into `scratch_->order`. That vector is sorted by inode, and `fstatat` is called in that sequence, with any errno kept in `statuses[i].error`. A little further on, the same `order` vector is resized to `found.size()` and reused, alongside `keys`, to put all entries into the listing order. The comment above this code already describes two orderings: statuses are fetched in an order that suits the disk, then judged in the listing order so the first problem reported is stable. The code uses one name for both.

The second use resizes the vector and probably overwrites every slot, so sharing the storage is probably harmless at runtime. The cost is to the reader. `order` means one thing in the status loop and another a few lines later, and it is easy to assume the listing order is somehow derived from the inode sort. I'd rather give the inode-sorted subset its own member in `Scratch`, named `byInode` and commented as the entries that need a status. I'll keep `order` for the listing order, commented as all entries. Another option is to keep one vector with a clearer name, but no single name fits both roles. A separate vector costs only one more buffer that lives across calls in the scratch area, which is there to avoid reallocating anyway. I'll bind the `order` reference just before its real use, next to `keys`, so each name appears where it first matters.

The edge cases stay as they are. When no entry needs a status, `byInode` is empty and no `fstatat` calls happen. `statuses` is still resized to `found.size()` with every error cleared, so the later judging pass sees the same data as before. The sort key and comparison are unchanged.

The rest is formatting. I'll wrap the long `make_unique<PosixInputFile>` return in the read-ahead listing, the long `std::sort` call, and the `Fail(FailureKind::Unreadable, ...)` call for unreadable files, and drop the extra blank line after the listing class. In the buffered output file I'll reflow the comment about small and large writes so its lines fill evenly. None of this changes any tokens.

Since behaviour should be identical, the existing tests are the check. A test worth having pins down that the first problem reported in a directory with several bad entries (some unreadable, some not regular files) is the one earliest in listing order, however their inodes are arranged. It should also check that entries that need no status still come out in the right order.